The graphics unit needs somewhere on a mesh buffer object to keep its per-buffer drawing state (a vertex array naming the buffer's own vertex and index buffers), so it does not have to rebuild it on every draw. That state must be thrown away whenever the buffers it refers to change, and again when the mesh buffer is destroyed. Otherwise drawing uses buffers that are stale or already freed.

Today TMeshBufferObject holds its component buffers in FComponents and its streams in FCompressed, alongside FStaticBuffer and FTempMemStream. It has no place for the renderer to cache a vertex array built from them. I'm adding an owned FDrawState slot with a getter and setter in the header. Holding it in a TOwned means it is freed together with the buffer object. The harder part is invalidation. A cached vertex array names specific buffer objects, so it goes stale whenever that set changes. That happens in three places. GetComponent lazily creates a missing component. ClearAll resets every component and stream. AssignBufferObject swaps in ABuffer's shared buffers.

In each of these I reset FDrawState before touching the components. The alternative is to track a generation counter and let the renderer compare it. That spreads the logic out, and it still keeps a dead object alive. In GetComponent the reset happens only when the slot is empty, so a plain lookup of an existing component does not discard the cache. AssignBufferObject returns early for a null or self argument before resetting, which is correct because nothing changes in those cases. Other mutators such as the static-index binding probably need a look too. A test should set a draw state, then call ClearAll, AssignBufferObject and a first-time GetComponent, and confirm GetDrawState returns null after each. It should also confirm that repeated GetComponent calls on an existing slot keep the state.